The Win32 test that checks the space by directory lists a row for each directory is awkward to read and to debug. When an assertion fails, the message rarely says whether the scan was by name or by handle, or whether sizes were apparent or allocated; only one assertion carries the by-name flag. The helper also builds a report for the allocated scan that nothing reads. I want the same expectations kept, the test simpler to follow, and every failure labelled with the mode and the size measure it came from.

Right now the test defines a lambda, rows_of, that captures a paths vector by reference and takes the report string as an out-parameter. Each call runs a captured_scan with collect_directories(1) and the chosen measure on F:\top. It prints the space by directory into the report, checks that the output has no "Error", refills paths from the directory rows, and returns a copy of the rows. The by_name loop calls it once for apparent sizes and then again for allocated sizes. The second call silently overwrites both report and paths.

The coverage is fine, but the structure hides context. Only the row-count assertion carries by_name. Nothing says which measure a failure belongs to. The allocated checks follow straight after the apparent ones, so a failing allocated check reads as if it came from the same scan. The shared state also costs work: paths is rebuilt on every call, and a report is printed for the allocated scan and then discarded. The separate paths check also repeats what the report already pins down, because lines[5] and lines[6] end in F:\top and F:\top\sub.

I plan to replace the lambda with a nested loop over scan::size_measure::apparent and allocated inside the by_name loop. A SCOPED_TRACE at the top of each iteration will read "by name, " or "by handle, " followed by "apparent" or "allocated". That labels every assertion in the body without tagging each one. The scan runs inline, and the rows are taken as a const reference to run.scan.directories.rows. Nothing outlives the scan, so copying them is pointless.

The body then branches on the measure. For allocated, it checks the block-rounded unique sizes of both rows and the freed figure of the sub row, then continues. For apparent, it prints the report and checks the line count, the heading, and the two figure lines. I am dropping the paths vector and the explicit path comparison and leaving a comment that the report's lines check the rows' paths. I could keep a path check in the allocated branch, but the apparent branch already proves the directory walk yields F:\top and F:\top\sub, and the measure should not change which directories are found. Two checks now apply to both measures: the two-row count and rows[1].depth being 1. Before, depth was checked only for apparent, so this is a small gain. The "Error" check stays for both measures, as the lambda had it.

There are a few edge cases to keep in mind. ASSERT_EQ inside the nested loops still returns from the whole test function, as before. The row-count assertion must come before indexing rows[1]. The code after the loops, which sets volume_.cut_in and cut_after, depends on the volume state, not on the lambda, so it should be unaffected. std::string is used to build the trace text, so I need to make sure <string> is reachable in this file. It probably is through other headers, but it is worth a look.

There is no new behaviour to test, since this is a test rewrite. The rewritten test should still expect 10,013 and 10,013 for F:\top and 10,008 and 8 for sub on the apparent report. For allocated, the unique sizes should be 4096+12288+4096+4096 for the top row and 12288+4096+4096 for sub, with sub freeing 4096+4096. It should now report, for any failure, the exact mode and measure pair that broke.